When a resource listing is built from search answers, whatever text a peer sends back goes into the listing line verbatim. A peer can include line breaks or other control text that ends the client's reply early or adds fake lines. Answers from arbitrary peers should appear as inert text.

In AddAnswer, after the per-sender cap check against MaxAnswersPerSender, the answer is taken straight from probe->buffer as a string of count - 3 bytes. It is then joined with the sender address and the interface address and name into one listing line, and a line end is appended. Anyone on the network can answer a probe, so those bytes are untrusted. A carriage return or line feed inside them breaks the line-oriented reply: it can close the reply early or create what looks like extra entries.

I'd rather not strip or reject answers ad hoc here. Instead I'd pass the extracted text through a shared helper from utility/printable.hpp, PeerText, which renders peer-supplied text as printable. Any other place that echoes peer bytes can then use the same rule, which that header probably needs to provide if it doesn't already. The count - 3 slicing stays as it is. A test should feed an answer containing CR, LF and other control bytes. It should check that the listing still has exactly one line per answer, and that ordinary printable answers come through unchanged.